The soak test's summary of races, ticks, memory and child-object counts goes only to the console through qInfo, so it scrolls away and nobody can compare it across runs. The storm test has the same problem. Its line also leaves out the random seed, which is what you need to replay a storm. We want each test's figures kept somewhere they can be read after the run. The soak line should also say when its memory bound is not held under AddressSanitizer, so a reader can tell that the memory figures there are not checked.

Today the soak test builds its summary inside a printf-style qInfo call. It uses %d, %lld and %.1f, and it casts the qsizetype item counts to long long. The text exists only as an argument to qInfo, so there is no string I can hand to anything else. To keep the figures, I first need the line as a QString and then pass it both to qInfo and to the new KeepFigures helper from figures.h, which takes a tag and a std::string. The storm test gets the same treatment and puts its seed into the line.

I use QStringLiteral with numbered arg calls instead of QString::asprintf for the whole line. The arg overloads take qsizetype directly, so the casts go away. The one awkward case is the signed growth: arg has no force-plus-sign option, so that number alone goes through asprintf with %+.1f. The bound used to print as %+.0f, and I now write a literal "+" before a fixed-point arg with zero decimals. That assumes AllowedGrowth is non-negative, which a growth allowance surely is. The new %9 placeholder is filled with an empty string when MemoryIsMeaningful is true, and with ", not held under AddressSanitizer" otherwise. With placeholders up to %11 I need to watch that %1 never swallows the start of %10 or %11; arg always replaces the lowest-numbered placeholder, so the order holds.

qInfo now gets "%s" with qPrintable so stray percent signs stay harmless. A check should confirm the kept line matches the console line and that the sanitizer note appears only when memory checks are skipped.